When a terminal below version 8 reports "Intellic EFAS" as its D8 type, the settings page reads that value before the profile drops the entry from the D8 type list. Writing settings must then refuse with a "Settings not written" status and send nothing, not quietly send whatever entry Qt selects in its place. Also, an error checkbox that was ticked red, then unticked and disabled, should grey like a box that was never ticked.

The risk is in the order of events. The settings word is read and the D8 type combo is set to "Intellic EFAS" (value 3 in the D8Type bits). Then the version-7 profile removes that entry, which leaves three items. Qt may move the selection to a neighbouring item, and a write would push a D8 type the terminal never had. I want the combo left at index -1 in this case, and a write with no selection refused outright: no request goes out, and the status says "Settings not written". I would rather refuse than map the old value to some default. Any mapping is a guess, and a wrong guess silently changes the terminal's configuration. The code that builds the combo and writes settings still needs a look, to make sure index -1 survives the item removal and is checked before the request is built.

The test pins this down. It builds a GPRS terminal at version 7, unplugged, and sets the D8Type bits to 3 before plugging it in. It checks that the combo holds three items with index -1, that clicking write leaves the request count unchanged, and that the last status starts with "Settings not written". Next to that, I extend the ErrorAPNcheckBox test. After red and back to normal, disabling the box should give the same disabled WindowText colour as ErrorRoamingConnectioncheckBox, which was never ticked. This catches a leftover red palette that would still show while the box is disabled.